Nothing checks that a screen reader can name every control in the program. A button could lose its Czech caption, or an entry could have no label, and it would be read out as an object name, as a caption with a stray "&", or as nothing, and no test would fail. Each test that asks what is "heard" also queries the accessibility layer in its own way. I want one check that walks every form a pupil can reach and insists on a real Czech name for each reachable control. The tests that ask about spoken text should all get it the same way.

Today the review test asks QAccessible::queryAccessibleInterface for the Name and Description of four review labels, and writes that call out in full. The Krok1 test has its own inVysledky helper that does the same for Vysledky. The support code comes from several headers: pupil.h, modalscript.h and, in some files, storefixture.h. A shared helper that returns what a widget is read out as, by default its Name and optionally another text role, would replace both. I would put it in one support header that the test files include instead of pupil.h and modalscript.h. Every place that asks about speech then reads the same way. The other test files need their includes moved to that header.

The new test, everyControlHasACzechName, goes through Uvod, Welcome, Help, info, Krok1, Vysledky, krok2, Krok3, Dobry, Spatny, Konec, Souhrn and GenList. On each form it looks at every child widget. Getting Souhrn is the awkward part, because it would otherwise encode a report or ask something. Setting runState.emailMode first means it does neither. I should still check that this setting does not leak into later tests.

Choosing which widgets count is the real work. Scroll bars, the viewport of a text box and the popup list of a combo box have no Czech names of their own, and the pupil does not reach them as separate controls. So for each widget I climb parentWidget() until I reach the form or hit a QAbstractScrollArea or QComboBox. I skip the widget if I stopped before the form. What is left is checked if it takes Tab focus, is a QAbstractButton (so a button that cannot take focus is still covered), or is itself a scroll area such as the help text. Plain labels drop out unless they take focus.

A name passes if it is not blank after trimming, contains no "&", and differs from the objectName. That last rule catches the case where a bare object name like "Contin" leaks through as the spoken name. The failure message gives the form, the object name and what was heard, so a failure points straight at the control.

While I am in this file I also want to tidy some things that make failures hard to read. konecAnsweredNo_data packs the form and the action into one string, and the test body splits it and looks the form up in a list to get a depth. Separate int and QString columns, with row names built by addRow, say the same thing directly. In correctDrawings, the recorded lines are structs with x1..y2 and a colour, and they are checked inside one big QVERIFY. If RecordingSurface instead kept its lines as a public QList<QLineF> next to a list of colours, the vector's tip could be checked with QCOMPARE against QLineF(186, 186, 354, 18), plus Colors::Red. A failure would then print the values. The sinusoid checks move to the QLineF accessors and qreal, keeping the same 51 segments, the start at y 111, the mirror within 1 px, and the crest at 111 − 67. RecordingSurface needs that change, and probably other users of lines() do too, which I still need to look up.

Elsewhere, the Krok1 test's Vysledky check should compare the shown texts and the heard texts as two lists, using the shared helper. The rows that hold markup, "<b>7</b>" and "<hr>", must be heard exactly as written.